When a picture is dragged across the view, the drawing made at its old position stays on screen. That position should show the sheet again, exactly as it was before the picture was drawn over it, so a moving picture leaves no trail behind it.

The view interface lets the controller draw directly onto the screen image through ScreenCanvas, and those draws appear once the current event has been handled. Nothing lets it take a drawing back. To move a picture, the controller needs to put the sheet's pixels back over the old spot before drawing at the new one. Invalidating and repainting everything would work, but it is heavy and would interfere with the immediate drawing model. So I am adding a virtual on the interface, with an empty default, that copies a pixel rectangle from the sheet image onto the screen image. I document the right and bottom edges as excluded, because a half-open rectangle is easy to get wrong. This header also needs platform/types.h for CRect.

In the Qt view, I return early when the offscreen and screen images differ in size or when there is no screen canvas. I clip the rectangle to the screen image and skip it if nothing is left. I copy with Source composition so that transparency in the sheet image still replaces what lies beneath. The test view records each rectangle it is asked to restore. A test should check that moving a picture asks for its old rectangle, with exclusive edges.